Recording to a capture file makes one write system call per datagram. At high packet rates this per-datagram cost adds up and slows capture, while the rest of the capture path is moving to taking many datagrams at a time. Recording should gather records and write them in large batches. The file must still stay readable to its end: if a write fails partway, for example on a file size limit or a full disk, the file is cut back to its last whole record and the error is reported as it is today. Records waiting to be written must reach the file promptly when capture goes quiet.

Today `recordDatagram` builds a `pcap_record` header and hands it and the datagram's bytes to `writeWhole` as two iovecs. `writeWhole` loops on `writev` until everything is written, advancing the iovecs by hand after a short write. The file header in `openRecording` goes through the same path. `whole` counts the bytes of complete records. When a write fails, the file is truncated back to `whole`, and `uncut` records why if that truncation fails. That keeps the file readable to its end, but it costs a system call for every datagram. Since the capture side is probably moving to reading many frames per wakeup, recording one at a time becomes the bottleneck.

My plan is a fixed staging buffer, `pending`, of 256 KiB, with `added` bytes in use. `openRecording` copies the file header into it and writes it at once, so an unwritable path still fails the open immediately. `recordDatagram` appends the record header and bytes. Only when the next record would not fit does it flush first. A new `flushRecording` writes whatever is pending and turns a failure into the same two messages as before: the plain one, or the one saying the last record is cut short along with `uncut`'s reason. I considered keeping `writev` with a growing iovec array pointing at the caller's bytes. That would not work: the bytes probably live in a ring or buffer the caller reuses once the call returns, so they have to be copied. One contiguous buffer also makes the write loop trivial, with no iovec bookkeeping.

The harder part is failure. A batch now holds many records, so a failure after a partial write must not throw away the records that did reach the file whole, and it must not leave half a record either. I will add `lastWhole(done)`, which walks the records in `pending` by their `captured` lengths and returns the end of the last one lying entirely within the first `done` bytes. `writePending` then adds that to `whole` before calling `ftruncate`, and it clears `added` whether it succeeds or fails, so a later flush does not rewrite stale bytes. `errno` is preserved across the truncate, as it is now.

There are some edge cases. A flush with nothing pending returns true and does nothing. A record has to fit the buffer once the buffer is empty. The datagrams here are at most about 64 KiB plus headers, well under 256 KiB, but the copy relies on that, so the comment should say records always fit. Because the header write is checked at open, a later failure only ever concerns records. Short writes still loop, and the next write reports the real cause.

Elsewhere, callers must flush at the right moments. Probably that is when the source would wait, so quiet periods do not leave records unwritten, and again at the end of capture, with its failure reported like any write error. I still need to check every exit path of the capture process, including errors and signals, for a missing flush. The header will need to declare `flushRecording`, and the unused `<sys/uio.h>` include can go.

A test should record many datagrams, flush, and check that the file is byte-for-byte what per-datagram writing produced. It should also set a file size limit that falls inside a batch and check three things: the file ends exactly at a record boundary, all earlier records are intact, and the error names the recording. Finally, a flush with nothing pending should succeed without touching the file.